The database pool size is applied per event loop today, so a server with many loops opens pool_size times loops connections to PostgreSQL. A few servers can then use up the server's connection limit. The setting should bound the whole Database instead, shared out over its event loops, and no loop may be left without a connection.

Today `DatabaseOptions::pool_size` is documented as "connections per event loop", and each loop builds its own pool of that size. The total scales with the loop count, and the loop count follows the core count, so the configured number means nothing on its own. I want `pool_size` to be the Database-wide cap. The options need to carry how many loops share it, through a `loops` field that defaults to 1, so existing single-loop users see no difference. Each loop's pool then gets pool_size / loops. The first pool_size % loops loops get one more, and every loop gets at least one. A single global pool shared across loops would be the other choice, but it would hand connections between threads, and the per-loop pools exist to avoid that. Splitting keeps the per-loop design.

The floor of one does let the total go over pool_size when there are more loops than connections. I accept that because a starved loop would just hang on checkout. The settings loader has to fill `loops` from the thread count, and the default pool size should be set to match.

The test here should pin the exact split on a live server. Five connections over two loops should give 3 and 2, sixteen over eight should give 2 each, and one over three should give 1 each. For each loop, I count the distinct backend pids it can obtain while asking for more than pool_size, and check that count against the expected share.